The system layer can report the host name but not the operating system's name or the current wall-clock time, so callers have to reach past it to the platform. I want both exposed through the same abstraction, with the OS name falling back to "unknown" when it cannot be had.

Today CSSys has sys_getHostName, which copies the host name into a caller's buffer with snprintf, so it is cut to fit the size and always terminated. It has nothing for the OS name or for epoch seconds. I'll add sys_getOSName built on uname(), taking sysname, and copy it the same snprintf way so truncation behaves like the host-name call. If uname fails I write "unknown" instead of leaving the buffer empty, as the header comment promises. That needs sys/utsname.h. For time I return time(nullptr) as int64_t so callers get a fixed width whatever time_t is; the header should say it is the settable system clock and can go backwards.

Both functions need declarations in the class header beside sys_getHostName. A test should compare the name against uname's sysname, check that a 3-byte buffer holds the first two characters, and check that sys_time falls between two time(nullptr) readings taken around it.